A door button press can reach the controller after its release, so the door stays held. This happens when the press has to wait for the bus while the timer's poll holds the lock. During that wait the window keeps handling events, and a release that arrives then can go out first. Commands from the window should go out in the order they were clicked, whatever the press had to wait for.

Today SendInWinEventMode takes a WindowBusLock, waits for a parking place, takes gSendMutex and sends at once. If the poll holds the bus lock, the press blocks in WindowBusLock. While it waits, the window's events keep running on the same thread, so the click handler for the release re-enters SendInWinEventMode and can finish before the press. The controller then sees 0x40 before 0x44 and the button stays held.

I will make the function append each request to a per-thread FIFO. If a send is already running on this thread, it returns right away. Otherwise it drains the queue in order, so a nested call made while the press waits is sent after it. A plain mutex cannot do this: the call nests on the same thread, so it would deadlock or still jump ahead. The data must be copied, because the caller's buffer may not outlive the queue. The send path itself does not change for each item.

For the test, I need a helper that holds the bus lock on another thread and lets go when told. The test uses the UI thread hooks to deliver EVENT_COMMIT during the wait and then release the poll. It must check that the frames come out as 0x44 then 0x40, and that the last command is 0x40.